When a sales bill is checked out, the lines it posts are whatever the shared line dataset holds at that moment. If another window, such as the bill viewer or an un-audit, has reopened that dataset on a different bill, checkout posts the wrong lines. Checkout should always post its own bill's lines.

The header declares helpers that open AQxsc1 on a bill's new lines ("dz") or held lines ("yz"). It also declares settlePending. checkout iterates whatever AQxsc1 currently holds. That dataset is shared, so a viewer or an un-audit in another window can reopen it on another bill, and then checkout writes detail and stock rows for the wrong bill. I want checkout to reread the bill by its number inside the transaction before it writes anything. I'll declare openBillLines with its billLinesSql statement: every line of dh except those marked 'ds', ordered by id. Reusing the dz-only or yz-only helper would miss lines when modifying a held bill that also has new lines.

The counter window also needs to know whether the shared dataset still shows its own bill. For that I'll add showsBillLines. It checks that the dataset is open, then checks the SQL text: the table, the dh clause, and one of the three bj filters. I'll also expose showStockOf so that reopening AQkcfx1 on a goods key is one shared call and not an inline reopen. A test should reopen AQxsc1 on another bill, then check out, and assert that only this bill's lines are posted.